An undo run from one network namespace finds a resolv.conf that may have been written from another. Today it cannot tell whether a service or restore still owns that other namespace's network state. It needs a way to check that without taking or creating a lock, so it does not undo state that is still in use.

Right now the lock header offers only `pathFor`. It stats /proc/thread-self/ns/net and builds "net-DEV-INO.lock" inline, and the identity is never exposed on its own. So the resolv.conf writer cannot stamp which namespace wrote the file, and an undo elsewhere cannot ask whether that namespace is busy. I'll split the identity read into `namespaceIdentity`, have `pathFor` build on it, and add `heldFor`. It opens the file read-only, without creating it, and tests both lock bytes with F_OFD_GETLK. Testing is better than trying to take the lock: taking it would disturb a waiting service, and creating files for namespaces that are gone would litter the run folder. A missing file means nobody holds it, because the folder is empty after a boot.

The identity comes from records an admin may edit, so `isIdentity` has to accept only two digit runs joined by a dash, each at most 20 digits. That keeps out path parts like "../". `heldFor` throws on anything else, and also when the path is not a regular file. The test should check that each holder kind is seen, that probing leaves a restore's hold in place, that no file is made, and that malformed identities are rejected.